When I press Watch or Inspect in the source view and the word at the cursor can't be used, the expression dialog opens, but the status bar still shows the refusal of that word. That message is stale and misleading, since the dialog is already asking for an expression. It should be gone when the dialog first appears. A refusal of text typed into the dialog should still show while the dialog asks again.

In WatchOrInspect, KeyAction runs with 0x09 or 0x17, and if it fails the loop opens the expression dialog until the engine takes an expression. Inside the loop, a non-system PendingError is cleared each pass. Nothing takes the status message off the bar, though. The refusal of the cursor word is already on the bar and stays there for its message time, so the first dialog opens beneath it. I'll add a way to withdraw a status message early in the file that owns the heartbeat. It clears the shown message and hint and resets the bar, and the key hint returns on later ticks.

I call it once, before the loop, and only when KeyAction failed and the error is not a system error. System errors stay pending and visible. I don't call it inside the loop, because a refusal of text typed into the dialog should stay on the bar when the dialog asks again. The test should read the message field when the dialog first opens and expect it to be empty. On the second ask it should still expect "ウォッチの設定ができません".